A fuzz target is wanted that feeds arbitrary bytes to the game as its "imgui.ini" window layout, runs frames of the full game and title screens, and checks what Dear ImGui writes back. It needs a fresh Dear ImGui context for every input. Today the headless test context can only be made by loading the game's fonts from disk and building a new atlas each time. That would take most of each input's time. A fresh context should be as quick to make as one with no fonts.

Today the HeadlessImGui constructor does everything in one body. It creates a context, sets up the IO (ini file off, display size, key map and so on), and calls loadFonts. loadFonts adds the game's fonts to the atlas, builds it, makes a GlyphReader, and hands the named fonts to the engine's FontTable, remembering the old ones so the destructor can restore them. It then applies the dark style. There is no way to get a new context without rebuilding the atlas.

I will split the IO setup into a static setUpIo and the engine hand-off into registerFonts. Then a second constructor can take an existing HeadlessImGui. It passes that object's atlas to ImGui::CreateContext, so the atlas is shared rather than built again. It copies the name-to-ImFont map, makes its own GlyphReader, registers the fonts, and applies the style. The original constructor keeps its behaviour, only calling the new helpers.

The source object must outlive the copy, because the copy borrows its atlas. I will say so in the header. One subtlety: both objects call registerFonts, so each saves and later restores whatever the engine held at that moment. Destroying the short-lived one first restores the long-lived one's fonts, which is what the fuzz target does. The fuzz run itself is the test. Many inputs should pass through without crashes or font trouble, and the written layout should come back through layoutToLoad with no damage.